Some test sources are laid out by hand instead of the way the project's formatter would lay them out. In the vectorizer budget tests, the `t.insert` calls in the `lines` and `faces` helpers wrap their brace lists mid-list, `minsert` has uneven spacing in its aligned return list, and one table row breaks in an odd place. Running the formatter over the tests rewrites these spots, so unrelated reformatting ends up mixed into real changes. The tests should come out unchanged when the formatter runs.

Right now the helpers build tag lists with `t.insert(t.end(), {...})`. The brace list begins on the first line and wraps partway through. In `lines` it wraps before `{21, "1"}`, and in `faces` it wraps before `{23, "1"}`. The formatter would rather break after `t.end(),` and keep each whole list on one continuation line, since each one fits. In `minsert`, the return list is aligned into columns, and the formatter wants two spaces after `{2, name}` so that column lines up with `{45, "200"}` on the next line. The "32767 x 32767 MINSERT of one line" row in `BlockCopiesAreCutByWhatTheyDraw` also breaks before `block("S", lines(1))`, but that call fits on the first line.

I'm only touching layout. Each tag, number and expected count stays as it is, so the 250 copies, the 500, and the zeros in that row all keep their meaning. Formatting by hand would just slip out of line again. Running the formatter over the file and keeping what it produces is the approach that will stick. The same pass probably also needs to cover other test files that have drifted. The stream-limit test splits its `fs::path` expression the same way, and the curve test packs its spline case rows several fields to a line. In that curve test, a helper named `read` also gets renamed to `readDrawing`, with its call sites updated to match.

Nothing here changes behaviour, so no new test is called for. The check is that the suite builds and passes as before, and that a second formatter run on these files makes no further changes.